Every simulator form (Torricelli, Venturi, continuity, Archimedes, Pascal) has its own identical "Sortir" handler that shows the start-up form and then unloads itself. The duplication risks drift: the order matters, since reversing it would briefly leave no form loaded. Exit behaviour should be shared and identical everywhere.

Today frmTorricelli wires cmdSortir to its private cmdSortir_Click, which calls ShowStartupForm() and then Unload(). The other four simulators carry the same two-line body. The order is the important detail: the start-up form must be shown before this one is unloaded, so the program never ends up with no form loaded. I'll move this into the Form base class as a navigation method beside Unload, implemented through Runtime::instance().showStartupForm(). That is simpler than keeping per-form handlers that each depend on a ShowStartupForm helper.

Each simulator's constructor then connects cmdSortir straight to the new base method, and the declaration and definition of cmdSortir_Click go away. The headers probably need runtime/runtime.h, and I'm also adding a FormInstance alias per form for the simulators table the menu now uses. A test should click Sortir on each simulator and check two things: the start-up form is visible, and the simulator is unloaded afterwards, with some form loaded at every point.